Every plugin in the SDK samples, including the system data provider, carries its own copy of the same plugin-info plumbing: accepting the configuration dialog, reporting its name, storing and returning the configuration text, and parsing it on Configure. Each simple getter also repeats the same null-pointer check. The copies drift and make new plugins tedious to write. The system data provider should keep exactly its current behaviour (name "System data", interval, proc/sys roots, time format, warnings) while relying on one shared implementation of that plumbing, like the other sample plugins.

Right now SystemData derives from ComObject with IDataProvider and IPluginInfo and implements all four IPluginInfo methods itself. EditConfiguration checks for null and returns VARIANT_TRUE. GetPluginName allocates "System data". GetConfiguration copies configuration_ under mutex_. Configure converts the BSTR to UTF-8, stores it in configuration_, builds a ConfigurationText, and then reads interval (10 to 3600000, default kDefaultInterval), proc, sys and timeformat. Apart from the name and the field handling, this is the same code that FileData, FileDisplay and TerminalDisplay each carry. The getters GetUpdateMode, GetInterval and GetCount all open with the same `if (!p) return E_POINTER` and end with an assignment and S_OK.

The cause is simply that there is no shared place for this. I'm moving all four plugins onto a ConfigurablePlugin<Derived> base from the SDK header that replaces configuration_text.h. The plugin supplies a static kPluginName and a Configured(fields, text) hook. The base owns the text and the IPluginInfo methods, and it provides an Output helper for pointer-checked outputs. I considered a non-template base with a virtual "parse" method. But the ComObject list already mixes in interfaces by type, and CRTP lets the base call Configured and read kPluginName without another vtable slot. FileDisplay already had a private Answer helper. I'm folding that into the shared Output rather than promoting it, because its argument order differs and every plugin should use one spelling.

In SystemData, Configured keeps taking mutex_ because it writes interval_ and sampler_, which Refresh and GetInterval read under the same lock. The warning now quotes the text argument instead of the removed configuration_ member, so the message stays the same. One thing still needs a look: the base's GetConfiguration no longer holds this class's mutex_. The base probably has to guard its own copy of the text, and I need to confirm it does.

Output has to take over the conversions the old code did explicitly. GetCount used static_cast<LONG>(items_.size()) and now passes a size_t. So Output must convert to the pointee type, probably with a static_cast, and not reject the call or warn. FileData and FileDisplay pass similar mixed types, including atomics loaded with .load() and a literal 0. In GetInterval and GetCount the lock is now taken before the null check. That is harmless, since the check is trivial.

The other three plugins change together: each switches its include, its base and its name constant, and deletes the same four methods. FileDisplay and TerminalDisplay also make their dimension fields atomic, because their getters read them outside the lock. SystemData's GetInterval and GetCount still lock, so it needs no atomics. Any other sample that includes configuration_text.h directly probably needs the same switch.

A test should pin down the behaviour that must not move. GetPluginName returns "System data". EditConfiguration sets VARIANT_TRUE. GetConfiguration returns exactly the text last given to Configure. Null out-pointers on GetUpdateMode, GetInterval, GetCount and the IPluginInfo getters still give E_POINTER. An interval outside 10 to 3600000 falls back to 1000 and logs the warning with the full text. Missing proc and sys fall back to "/proc" and "/sys". GetCount after Refresh equals the number of sampled items.